The Q Factor and Peak Gain boxes on the Base page are plain text fields. Anything can be typed into them, and the mistake only shows up when Apply is pressed. They also show a received value rounded to four decimals and send that rounded figure back, so opening the page and applying quietly changes the device's settings. They should behave like proper number fields. Letters should be refused as they are typed. The local decimal separator should work, and a point should still be read as a decimal point. Values should keep every digit that was typed or received. Arrow keys should still step by one.

The two edits, edtQFactor and edtPeakGain, are QLineEdits today. ShowWheelBaseConfig writes qFactor and peakGain into them through FormatDecimal, which is NumberLocale().toString with four fixed decimals. BuildWheelBaseConfig reads them back through ParseDecimal, which trims the text and tries the page's locale first, then the C locale, and rejects anything that is not finite. An eventFilter on the page catches Up and Down on those two edits and rewrites the text one unit higher or lower. Every check happens only at Apply, and the display is rounded to four decimals.

That rounding is the real fault. A device value such as 0.70710678 becomes 0.7071 the moment ShowWheelBaseConfig formats it, so showing a record and applying it does not return the same bytes. The line edit also accepts any characters, so "abc" or a stray comma sits there until Apply reports it.

I could patch ParseDecimal and widen FormatDecimal, but the page would still be carrying a hand-made spin box: the parsing, the formatting, the arrow-key filter. The steering range is getting a QSpinBox subclass in the same pass, and the page setup already builds edits through shared ui helpers. So I want one reusable decimal edit in the ui layer, ui::TDecimalEdit. The page will build it with four shown decimals, a step of 1, a range of plus or minus kDecimalLimit, and the initial value. This page then only needs SetFloat when showing a record, and HoldsNumber and Float when building one. It must keep the full float rather than the rounded display, and it must show a device value beyond the range as it came and send it back unchanged. FormatDecimal, ParseDecimal, the eventFilter override and the QLineEdit, QLocale and QKeyEvent includes all go from this file. The eventFilter declaration in the header and the installEventFilter call in the group setup have to go as well.

The parse lambda in BuildWheelBaseConfig now takes the new edit type. It returns Float() only when HoldsNumber() is true and the value is finite. I keep the isfinite check because a received NaN or infinity could probably still end up in the edit, and the wire must not get one back. The error message keeps its form of field name, then the edit's current text in quotes. Some text can still be half typed: a lone "-" or a lone decimal separator. These are intermediate states and must still produce the error naming that text. Letters are refused as typed, so for "abc" the text is empty and the message shows ''. A point must still be read as a decimal point in a German locale, and the locale's own comma must work there too.

Outside this file, the page construction switches to the new edit and passes float defaults. The ui controls need the class itself. The test that typed text directly into the edits now has to show the page, focus each edit and type the text as a user would, because the validator only acts on typed input.

The tests should cover the locale comma and the point read everywhere. They should show that more digits than displayed survive, for example 0.70710678 and 0.00001. A sign alone, letters and a separator alone should each give their exact error message, and an empty peak gain should report ''. A record shown and built back should come out unchanged. Arrow keys stepping by one are worth a check too.